Reading a game transcript keeps each player's side bookkeeping (his side label, the label he was stamped with at the snap, and whether his team is still open) on the league's player records. The league has to be passed in and changed just to track which players belong together within a single game, and nothing marks this state as belonging to one game only. This state should belong to the game being read, with a fresh, empty set for each new game, so grouping players into sides needs only the game state. Results must stay the same: when a group names its team, the player found first must be the same one as today.

Right now JoinGroup, JoinOpposingGroup, MergeGroups and CarryFumble all take a mutable league::League alongside the GameState. They read and write teamGroup, otherGroup and teamOpen directly on league::PlayerRecord. MergeGroups needs the league to find the players whose labels move. DescriptionWalk keeps a league_ member only to pass it on. The test fixture registers players with NoteGamePlayer and sets the fields on the records. So these values live on league records even though they only matter for one game.

I want a per-game table of these three fields in GameState, looked up by player record, with a way to name a player into the game and to list the named players. Then JoinGroup and the others take only the game, and MergeGroups walks the game's named players. TeamOfGroup still needs the league because teamName stays on the record, but it also gets the game's players so it can look up labels. ResolveDefenders can take the league as const; I still need to check where it writes its decisions. teamOpen becomes a bool. I keep the table in GameState rather than in a side map owned by the caller, because the walk already carries the game everywhere.

Order matters. Group walks such as TeamOfGroup with kFirstPlayer take the first matching player. So the named list must follow the league's newest-first order, whatever order the transcript names players in, and a name seen twice must not appear twice. In JoinGroup I hold a reference to the entry across NewLabel, since that only bumps the counter. After MergeGroups I look the entry up again rather than trust a value read before the merge. JoinOpposingGroup does the same for the tackler and the carrier. MergeGroups' rule about label 0 and the one-step map stay as they are.

The existing merge tests switch to reading the game entries and keep their expectations. I also add a test that names players out of order, including one who was added to the league before he was named, and one who is named twice. It checks that Named() lists them newest-first as the league orders them, and that a fresh game's list holds only the player named into it.